The stream benchmarks still time the big- and little-endian 32-bit helpers, which means this file depends on a header that the rest of the project is dropping. Those helpers also sit one level above what a module actually calls. I want the benchmarks to measure the host's own stream services at the granularity a module may use them, which is one byte per call, for both reading and writing. Once that is done, this file should no longer need that header. The throughput figures should stay comparable, so each iteration still counts the whole file's bytes.

Today the read benchmark fills a file, then on each iteration opens it, calls ReadBE32 once per 4 bytes up to kFileBytes, sums the results, and closes it. The write benchmark calls WriteLE32 once per 4 bytes into a new file. Both bring in frame/stream_io.h for those helpers and nothing else. Elsewhere the readers stop including that header, and the checked-reading comment no longer describes its byte helpers, so the header is probably on its way out. The benchmarks have to stop using it.

I could rebuild the 32-bit read and write locally from byte calls, but that would keep timing a convenience layer the project is leaving. The honest worst case is a module calling the host once per byte, so I loop one byte at a time. Reading uses ReadStreamByte, with the result cast to uint32_t and summed into a value passed to DoNotOptimize so the loop isn't discarded. Writing uses WriteStreamByte with i & 0xFF, which keeps the value within a byte. The per-iteration byte count stays kFileBytes and reportBytes is unchanged, so rates can still be read the same way, even though there are now four times as many calls per file. I'm renaming the benchmark functions and their BENCHMARK registrations to match what they measure. I'm also adding a short comment saying why per-byte calls are the thing being measured.

What ReadStreamByte returns at end of stream still needs a look. The loop stops at exactly kFileBytes, though, so the end should never be reached. To check the change, I'd build the benchmarks without the removed include and confirm that both benchmarks run and report a rate based on the full file size. I'd also confirm that the temporary files are still removed afterwards.